Two hot loops in the FFT code, the phase computation over frequency bins and the final sign-flip-and-scale pass of the inverse real FFT, are still written with four-wide SSE intrinsics. Unlike the table-driven stages, they cannot use the full width of AVX2 on machines that have it, so they lag behind the rest of the transform. Please make them run eight floats at a time, using AVX2 where the CPU supports it and plain SSE2 elsewhere. Results must stay bit-for-bit the same, including for zero or negative real parts and for odd bin counts.

Today `Phases` copies `re` and `im` into local buffers padded with zero bins to a multiple of four. It forms the quotient y/x four lanes at a time, clearing the lanes where x is zero, and passes it to `FastMath_atan`. A second four-wide pass then adds pi where x is negative and replaces lanes with zero x by +-pi/2, chosen by the sign of y, using a `Select` helper built from and/andnot/or. The inverse branch of `FFTnRC_fft` ends with a four-wide loop that XORs the sign of every odd float through `kFlipOdd` and multiplies by 2/n. Both loops are tied to `__m128` intrinsics, so a build with an AVX2 clone still runs them at SSE width.

The table-driven stages already use GCC's generic eight-float vectors, which lower to one AVX2 register or two SSE2 registers. I want both loops written the same way, in `V8` with `Load8`/`Store8`, and both functions marked `MICARRAY_VECTOR_CLONES` so the compiler builds an AVX2 variant next to the baseline. I am not adding hand-written `_mm256` paths. That would mean a second copy of each loop plus my own dispatch, while generic vectors give one source that serves both targets. Once neither loop uses them, `Select` and `kFlipOdd` are dead and can go.

Bit-exactness needs care. In `Phases` the zero test was `cmpeq` with zero followed by andnot. I can express it as `xr != zero`, reinterpreted as `V8i` and ANDed with the quotient's bits. For -0.0 both forms count as zero, and for a NaN both keep the quotient, so the lanes agree. The vector `?:` with a comparison condition keeps the old selections: pi is added only for `xr < zero`, the axis is `halfPi` only for `y > zero` (a zero y gives -pi/2 as before), and lanes with `xr == zero` take the axis. I build pi and pi/2 as `zero + kPi` rather than with `Splat`, which is SSE-typed. In the inverse FFT the XOR with a mask of alternating -0.0 still negates exactly, and the multiply comes after the flip, as before.

Padding changes from a multiple of four to a multiple of eight. The local arrays `x`, `y`, `f` and `q` grow to `kMaxBins + 7`, and the pad lanes are zeroed so they go through the x == 0 path and never reach `F`. `FastMath_atan` now gets `padded` rounded to eight. That is fine for its length, but I should check that it handles any count and does not assume a multiple of four in some way that matters. `q` stays cleared at declaration only to keep the compiler quiet.

The inverse loop steps `i += 8` up to `n`, which is only correct if `nfft` is always a multiple of eight. Before, it only had to be a multiple of four. I need to confirm the sizes `FFTnRC` accepts, probably powers of two well above eight, and if smaller sizes are allowed I must either guard or add a scalar tail. I also want to check that `MICARRAY_VECTOR_CLONES` is usable on these non-static functions and that the SSE-only `Flip` and `Splat` helpers are still used elsewhere, since otherwise they become dead too.

A test should compare `Phases` against a scalar reference, bit for bit, for bin counts that are not multiples of eight. It should include bins with positive, negative, +0.0 and -0.0 real parts, and zero, positive and negative imaginary parts. It should also check that an inverse `FFTnRC_fft` gives exactly the same output as before for every supported size. Running both tests on an AVX2 machine and with the baseline clone forced would pin down that the two variants agree.